The full keyboard road from the welcome page to success is tested today in the accessibility test. That test fakes the scan by handing resolved hosts straight to the scan page, with a camera on a loopback address. The road test, which runs real discovery inside the network-namespace harness, still clicks its buttons and answers dialogs through a generic helper. The keyboard-only road should instead run in the road test, against real avahi discovery and real TLS. It should also cover changing the password, picking the Wi-Fi network with the arrow keys, and reaching "Exit" with Tab after success. Keyboard users depend on that exact path.

In `TestRoad::init` the wizard is shown, the test waits only for the window to be exposed, and then `button(..., "Start")->click()` is called directly. `scanChooseConfigureSucceed` then calls `runSession` with two passwords and compares the class names of the dialogs it met. Nothing in that run proves that a keyboard user could get through. The keyboard proof lives in `TestAccessibility::welcomeToSuccessByKeyboard`. That test feeds `RecordResolved` two hand-made hosts, one on a loopback address where nothing listens and one where a `SimulatedCamera` does. So the one road that is really discovered is never driven by keys, and the one that is driven by keys is never really discovered.

I want the road test to carry the keyboard road and the accessibility test to keep only the per-page and per-dialog checks. I'll move the small `press` helper and the `byKeyboard` action factory into the road file. `byKeyboard` waits until the focus widget belongs to the modal, checks the dialog's class, and then runs the key sequence. A dialog of the wrong class is closed rather than answered, so the later checks fail clearly instead of the test hanging. In the accessibility test I'll drop its road case, its `initTestCase` timing setup, and the includes that only that case needed.

In `init` I'll wait for the window to be active, not just exposed, and wait until some widget has focus, because key clicks go to `QApplication::focusWidget()`. Return then presses "Start". On the device page, focus should sit on the first radio choice. With nothing checked, Return must leave the page index at 2; that is an edge worth asserting. Down moves to the second camera and Space checks it. A Tab followed by Shift+Tab checks that the focus cycles back to that choice.

The four dialogs are queued on a `ModalDialogHandler`: a wrong password, then the right password with "Change password" ticked via Tab and Space, then the new password typed twice and confirmed with Enter, and then Wi-Fi credentials. For Wi-Fi, two Downs land on "Café" past a nameless entry, and two Ups return to "HomeNet" before the key is typed. I'll record the label text of each password prompt so the retry message is pinned. The whole session runs inside the Return press on "Continue", so the handled count, which should be exactly 4, can be checked right after that press. I'll also add a check that the simulated camera's password is now "Nomo-5678", alongside the existing checks for SSID and key.

Offscreen, nothing hands the keyboard back to the wizard after the last dialog closes, while a window manager would. So I call `activateWindow` and wait for the window to be active both before the device page and before the final Tab walk. The walk tabs at most four times looking for "Exit", and the check that "Return to Wi-Fi Setup" is hidden stays. A related gap sits in the shared `followLink` helper: when nothing has focus it would send Tab to a null widget. I'll have it fall back to the label's window.

The test should pin down several things. Return does nothing with no choice made, and the focus lands on the expected choice. The prompts appear in the expected order. The combo box really shows the accented SSID. The password change reaches the camera, and Tab reaches "Exit".